Two benchmark programs each keep their own copy of the generated catch-file cache, the whole-file reader and the bare-parse baseline that every ratio is measured against. The copies have already drifted. The baseline in the save and history benchmarks does not hand the freed heap back after its loop, while the other program's baseline does. So the "same" baseline is not the same in the two programs, and their ratios cannot be compared. Both programs should share one baseline, one file cache and one cleanup.

This benchmark file has its own static map of generated files keyed by trip count, and FileFor fills it on first use. BytesOf reads a file with ReadWholeFile and ignores the result. BM_BareParse reads and parses the file on every iteration. At exit, main walks the map and removes each generated folder but never clears it. The other benchmark program has the same pieces nearly word for word, except that its BM_BareParse calls malloc_trim(0) after the loop. That call exists so the next cold read does not pay for returning the large freed document. Because the copies are separate, the fix went into one and not the other, so the two baselines are quietly different.

Rather than paste malloc_trim into this file too, I want one definition next to the catch-file generator. SharedCatchFile owns the per-run map. ReleaseSharedCatchFiles removes the folders and clears the map. ReadBenchFile is the reader. RunBareParse is the baseline, including the trim. The generator's header then has to include benchmark.h, and its source needs malloc.h, SafeFile.h, XMLDataFile.h and map.

In this file I keep FileFor as a one-line wrapper so RunSave and BM_HistoryCopy keep their FileFor calls unchanged. BytesOf goes away, and those two functions call ReadBenchFile directly. BM_BareParse forwards to RunBareParse, and main calls ReleaseSharedCatchFiles.

Reading behaviour stays as it is: an unreadable file still yields empty bytes. A check should confirm that both programs' BareParse rows now run the same code and that the generated folders are gone after a run.